Programs look up their INI settings by a fixed name such as "RecImport.INI". On a case-sensitive file system, a file whose name differs only in letter case, like "recimport.ini" or "RECIMPORT.ini", is not found today. Reads fall back to defaults, and a write creates a second file next to the real one. Settings files copied from case-insensitive systems should be found whatever the case of their names, for reads and writes alike. The exact name asked for should win when it exists, and the choice among several spellings should be deterministic.

The INI functions probably open the path they are given as-is. On a case-sensitive file system, a folder holding "recimport.ini" is invisible to a request for "RecImport.INI": IniGetString returns its default, and IniWriteString creates a fresh "RecImport.INI" beside the real file. I want one resolver that every read and write goes through, declared in the header as IniFilePath. It returns the file itself when it exists. Otherwise it scans the folder for an entry that matches ignoring ASCII case. If nothing matches, it returns the requested path, so a write creates the file under the name asked for.

With several matches, such as "RECIMPORT.ini" and "recimport.INI", directory listing order is arbitrary. I take the first in byte order so the result is stable. An exact match always wins, even when another spelling sorts earlier. Near-misses must not match: "RecImport.INI.bak" and "RecImpor.INI" are different names. Case folding stays ASCII-only so that locale does not affect it.

The test builds a fresh folder for each case: single file in either case, two spellings without an exact match, exact plus variant, near-misses only, and an empty folder. Each file holds a Name value equal to its own filename, so the value read shows which file was picked. For each case it checks IniGetString and IniFilePath, then writes Sleep=0 and confirms the write landed in the same resolved file and reads back through IniGetInt. Write support for read-only and linked files, already covered by the earlier test, must still hold once paths are resolved.